The pile section-property accessors (PSDIAM, PSAREA, PSIZ, PSIY, PSMN, PSVN, PSSHAPE, PSFIBREZ/Y and the rest) currently accept the whole RunContext, even though they only describe the pile section tables. That ties a pure lookup to the entire run state. It makes them harder to reason about and to test, and it hides what they really depend on. They should depend only on the pile table data. Every caller, including section stress and the capacity ratio checks, must keep producing identical results.

Today sectionStress and the rf.comb branch of resultPass pass the full RunContext c into PSAREA, PSIZ, PSIY, PSSHAPE, PSFIBREZ, PSFIBREY, PSDIAM, PSMN and PSVN. The values themselves depend on entry, prop and the position x along the pile, so these accessors are lookups into pile section data. The other resultPass variant already reads pile data through c.piles, for example c.piles.NODEALONG. Handing over the whole context means the header only forward-declares RunContext, and any test of a section property needs a full run context to be built.

I'm narrowing the accessor signatures in their header to take a const PileTables&. Callers then pass c.piles. I thought about leaving RunContext overloads as thin forwarders, but that keeps the wide dependency alive and makes the call sites ambiguous about intent. Once the signatures change, every caller fails to compile until it is updated, so I can't miss one. That covers this file, the other resultPass variant, PILEPLOT, axialBlock's t-z plotting and the p-y nodeCurve diameter. FORCEOUT in the p-y echo gets the same treatment, taking c.state. The bodies of the accessors probably need to stop reaching into any other RunContext member. I still need to check each one, especially PSEMOD and the M-phi index functions, in case one quietly uses solver or unit settings.

Behaviour has to stay identical. That includes the round versus non-round branch on PSSHAPE > 1, the zero guards on area, Iz and Iy, and the f32(1e-14) thresholds on Mn and Vn. A test should build a small PileTables with a round and a rectangular section and call sectionStress and the capacity ratios on both. It should check that the stresses and dcM/dcV values match the results from before the refactor.